The access specifiers and the Qt signals section in this upload header sit flush with the class column. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so that formatter checks pass and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In BusyAnimation, ConnectionDialog and UploadDialog, the labels public:, protected:, private: and Qt's signals: all start at column zero. The member declarations under them are indented four spaces. The fix is to give every such label a two-space indent. That is probably what an AccessModifierOffset-style formatter setting produces, and the other headers should be checked against it. Nothing else moves: member declarations, comments, the namespace and the Q_OBJECT macros keep their current positions.

The signals: label is easy to miss because it is a Qt keyword, not a C++ one. A formatter still treats it like an access specifier, so it gets the same two-space indent. Otherwise UploadDialog would end up half-aligned.

This is purely textual. Moc and the compiler do not care about leading whitespace, so no test is needed beyond the build succeeding and a format check reporting this file as clean. Other headers in the module probably need the same treatment, and that should be looked at separately.